Today a drawing in the print list always prints every one of its sheets. Users want to pick, for each entry, which sheets of that drawing are printed, and then see the choice without opening anything. Only the chosen sheets should go to the printer. An entry with no choice keeps printing every sheet.

Right now PrintListBox keeps only a path per item, and entries() returns just the texts. PrintListEntries exposes count() and entry() to the run, so the engine has no way to learn a per-entry sheet selection. The selection belongs to the list item, so I'll store it on the QListWidgetItem under a private role, kChosenSheetsRole at Qt::UserRole + 1. That way it moves and disappears together with its row, with no parallel container to keep in step. setChosenSheets also sets the tooltip to "Sheets: …" and clears it for an empty list, where empty means every sheet. chosenSheets returns an empty list for a row that does not exist.

PrintListEntries needs a chosenSheets override that converts the names to std::string for the run. The interface it implements and the run itself probably have to declare and honour it. The window needs a Choose Sheets action that fills the selection. Tests should pin down which sheets are offered and the stored choice and tooltip. They should also confirm that PrintOut2 is called only for the chosen sheets and that the log names the sheets left out.